Three test helpers each build their own scratch folder: the radio player tests' ScratchFolder, the GStreamer back-end AudioSandbox and the runner tests' ScratchDir. Each repeats the mkdtemp, write and delete code. They should share one scratch folder that can optionally be entered as the current directory, so fixes land in one place.

Today ScratchFolder in this file and AudioSandbox each make a temp folder with mkdtemp, remember the old current directory, enter the folder, and in the destructor go back and remove_all it. Both also have a write that creates parent directories and dumps bytes. The runner's ScratchDir does the same apart from entering, writes strings without creating parent directories, and returns the file path. I want one shared test_support::ScratchFolder that takes an Entered::yes choice instead of three near-copies. AudioSandbox keeps only the closing of its raw descriptors, which must happen before the base destructor deletes the folder. The destruction order of PlayerPanel still holds: the host is destroyed before folder_, so the module unloads while the folder is still current.

Elsewhere, the radio fixtures construct folder_ with Entered::yes, and callers of dir() switch to path(). The runner tests rename ScratchDir to ScratchFolder and keep relying on write returning the path. The runner tests never enter the folder, so the default must not enter it. A test should check that the current directory returns to the old one and that the folder is gone after destruction.